The command-line tool can restart a DTU but cannot show what the device prints afterwards. With DBGMODE set to 1, the device sends a start-up report on the line after a restart: power on, SIM card, network registration, signal, and channel connections. Today there is no way to watch that report, or any other output, from the CLI. We need a `monitor` command that prints what arrives on the port, one line per line with its time, optionally as hex. It should stop after a given number of seconds or once a given text appears. `restart` should also be able to go straight on into monitoring, so that no part of the report is missed.

At present the `restart` entry in the command table takes no options. RunRestart calls RestartDevice and returns kDone unless the restart failed or the device is gone. Nothing in the CLI reads from the port after that, so the start-up report, which the simulator will now also emit, has no consumer. Watching a boot is a reasonable thing to want, and restart is the obvious moment to do it. Running a separate monitor command afterwards would lose the first lines of the report while the port is closed and reopened.

I am adding a `monitor` command with `--hex`, `--for SECONDS` and `--until TEXT`, and giving `restart` a `--monitor` switch that takes the same three options. The option descriptors are declared once (kHex, kFor, kUntil) and shared between kMonitorOptions and kRestartOptions, so help text and parsing cannot drift apart. `--for` needs its own store function. StoreMonitorSeconds parses the value with ParseMonitorSeconds into milliseconds on monitorForMs, and reports kCliExpectSeconds when the value is bad. `--until` reuses StoreNonEmpty, so an empty text is rejected. Monitor gets no handshake entry because it must not put the device into configuration mode. That is also why the simulator stops its report on handshake.

Restart keeps its per-device handshake. On restart, `--hex`, `--for` and `--until` mean nothing without `--monitor`. Rather than silently ignore them, RestartLineProblem rejects the command line with kCliRestartMonitorOptions. The check is whether any of hex, monitorForMs or until is set while monitor is false. In RunRestart I switch to CheckDeviceGone so that a port lost during the restart wait is reported once. It then hands off to RunMonitor when `--monitor` is given. The texts, the CliArgs fields, and the RunMonitor and ParseMonitorSeconds declarations live in other files, and MonitorCommand.h has to be included here.

Tests should cover several things:
- `restart --hex` (and the `--for` and `--until` forms) fails with the new message.
- `restart --monitor --for 2.5` is accepted.
- `--for 0` and `--until ""` are refused with the expected-value texts.
- Help lists the synopses.
- `restart --monitor` against the simulator with DBGMODE 1 prints the report lines and stops on `--until`.
- When `--for` expires before the `--until` text is seen, the exit is 3, as the help text promises. That behaviour lives in RunMonitor and still needs checking there.